The gateway's `--settings=PATH` option opens whatever it is given and reads it. If PATH is a FIFO, or a device in place of a file, the gateway can sit waiting on the open before it ever starts. The window already refuses such paths without opening them. The gateway should read a settings file the same way the window does: refuse promptly, say why, and go no further.

Separately, the gateway's output should stay free of Qt's own debug and info chatter, such as the CAN plugins' connection details. A `--verbose` flag should bring those lines back for anyone diagnosing a link.

Today `ApplySettingsFile` builds a `QFile` on the path and calls `open(ReadOnly)`. It then reads at most `MaxSettingsFileSize + 1` bytes and refuses anything over 1 MiB as "not a settings file". The read is bounded, but the open is not. On a FIFO, opening for reading blocks until a writer shows up, so `--settings` pointed at one can hold the gateway indefinitely. The window side has moved to a settings reader that leaves alone anything too large, and any FIFO, socket or device, without opening it. The gateway has its own separate copy of this logic, which drifts.

I don't want to add a file-type check next to the `QFile` open here. I'd rather call the shared `ReadSettingsText` with the path as local 8-bit bytes. It fills the text, or a reason for refusing. Then the gateway refuses exactly what the window refuses, and with the same wording. I expect the size cap to live in that reader as well, though I still need to confirm it. If it does, the local `MaxSettingsFileSize` and the `QFile` include can go. The error keeps its `--settings=PATH: ` prefix and appends the reader's reason. `ParseSettingsText` can then take the `std::string` directly instead of a view built over a `QByteArray`. Converting the path with `toLocal8Bit` matches how the window passes paths to the file layer, so non-ASCII names should behave the same on both sides.

For the chatter, the parser gets a `verbose` flag with help text that says what it unlocks. The value is stored into `o.verbose` after all the refusals have passed. `GatewayOptions` needs that field. Wherever the gateway installs its message handling, it must drop Qt's own debug and info lines unless `verbose` is set; that code still needs a look.

Tests should pin down three things. First, `--settings` on a FIFO is refused quickly with one line and never waits. Second, an oversized file is still refused. Third, a default run on a real link prints nothing that starts with `qt.` while the virtual-bus warning is still said once, and `--verbose` lets the Qt lines through.